When many files are checked ahead, writing an index file behind can fail because descriptors or memory run out. The file's line then says "could not write index", even though it would succeed a moment later. A write that fails only for lack of descriptors or memory should be tried again at its line's turn, once the earlier lines have released what they held.

Today FinishProcessedFile calls WriteIndexBehind once. If OpenIndexFileForWriting returns null, or throws for lack of memory, the index is marked NotWritten and that is final. With checks running ahead, and the window of files behind growing from 16 to 64, the files held open by pending lines can use up descriptors, so ERROR_TOO_MANY_OPEN_FILES turns into a spurious failure. I am making WriteIndexBehind take a lastTry flag. When lastTry is false and the error is too many open files or not enough memory, it leaves the index untouched and returns false. OpenIndexFileForWriting has to keep the last error across its delete so this test sees the right code.

In the header I am adding a writeDeferred flag to ProcessedFile and declaring RetryProcessedFile. The retry makes the final attempt and then clears the flag. It is meant to run before PrintProcessedFile prints the line, once the lines before it are done; that call site still needs wiring. A test should cover two refusals, where the retry succeeds and the index loads, and six refusals, where the line says "could not write index". In both cases the error count should stay at zero.